When the archive thread falls behind, log rotation is held back and the current file grows past its size limit. The directory can also hold about twice the retained number of files before old ones go. On a full disk, freeing the oldest file has to wait behind every archive task queued before it. We want rotation always to happen on time and the directory never to hold more finished files than retention keeps, however slow compression is. Under overload, the archives that do get made should be the newest. Freeing space on a full disk should happen at once.

Today the retention queue belongs to the archive thread alone. The main thread only posts tasks and keeps counters so the archive thread can tell when a file is already doomed: entriesPromised, tasksPosted, tasksFinished, and currentFileHeld with its local copy holding. When a file is handed over while at least `capacity` newer entries are promised, the archive thread deletes it unread. To keep the directory bounded anyway, rotationMustWait makes the main thread hold a rotation once the backlog reaches backlogLimit, which is the capacity plus one. The current file then keeps growing. removeOldestFile returns a future because only the archive thread may touch the queue, so on a full disk the main thread waits until every earlier task is done.

The root cause is that the only thread allowed to evict is the one that is behind. Eviction is cheap bookkeeping plus one unlink. Compression is the slow part. So I want the queue shared under its own lock. The main thread adds each finished file as an entry the moment it is handed over, while it is still a bare ".log". If that pushes the oldest entry out, the main thread removes that file itself, before it creates the next one. The directory then never holds more than `capacity` finished files, whether they are compressed or not. rotationMustWait, backlogLimit and all the atomics go away, and postArchiveTask no longer needs a path or an addsEntry flag. removeOldestFile becomes a plain synchronous call into the queue. The archive thread works on whatever entries are still waiting. It takes the newest first, so the archives that survive are the newest ones. It drops a compression once its file has been pushed out. The lock must never be held across a system call, or the main thread would stall behind a slow compress or unlink. I could tune the old counter scheme instead, but that keeps the long-file symptom and the subtle memory-ordering reasoning.

There are edge cases. On start-up the scan lists N.log just before N.log.gz, and the pair must count as one entry, not two. Leftovers are added with a second argument set to true, and the archive should join its ".log"'s entry. Leftovers past capacity are removed uncompressed as they are added. A file evicted while the archive thread is compressing it needs care. The compressor may have a temporary open, and the push must not leave a partial archive behind or re-enter a removed path. Stray entries, and files waiting for room, must also drop out when they are evicted.

Other pieces must change too. The caller that consulted rotationMustWait before rotating, and the callers that waited on the removeOldestFile future, probably in the disk-full path, both need updating. whenCaughtUp stays a future. The header drops <atomic> and only keeps what it still needs.

Tests should pin down several things. With compression artificially slow, rotation still happens at the size limit, and the count of finished files never exceeds capacity at any moment. The surviving archives are the newest. removeOldestFile frees a file while the archive thread is busy. A start-up N.log next to N.log.gz occupies one slot.